`--lint` says nothing about a page that the run cannot write. If a page listed in include.txt has no write permission at all, lint reports it clean, and the real run then fails on that page. The user only finds out after starting a run, which is exactly what lint exists to prevent. Lint should report such a page as an error, with its file and line, like its other findings. The message should read "Datei kann nicht geschrieben werden: keine Berechtigung". The error should count in the summary and produce the failing exit code. Lint must still write nothing.

Lint walks the pages named in include.txt in order. For each one it reports findings as "file:line: Fehler/Warnung/Hinweis: …", and it ends with the include lines that no block uses. It already predicts one kind of write failure: for sub/x.htm it reports that the backup under splicery.sic cannot be created. It does not predict that the page file itself will be refused. So a read-only page with a stale block inside START/END passes lint silently, but the run will not write it. Lint is meant to be a dry run that sees everything the run would trip over, so this gap has to close.

The check has to match what the run refuses, not what the current process could do. `access(W_OK)` is the obvious probe, but as root it almost always says yes, so lint would pass where the run stops. I will probably look at the mode bits and treat a file with no write bit for anyone as unwritable, which is the case the run rejects even as root. The message is "Datei kann nicht geschrieben werden: keine Berechtigung". It sits at line 1 of the page and goes in the page's place in include.txt order, so the "unused include line" hints stay last. The finding counts as an error, which makes the exit code 1. Whether unchanged pages should be checked too still needs a look; the test page has a block that would change.

The news scan in `ScanNews` is being split so that the per-page marker loop becomes `AddNewsEntries(bytes, page, index)`. That way the same loop can probably run on bytes already in memory without going through the form. The behaviour stays the same: one pass over the bytes, only lines holding `kStand` are parsed, and entries are added to the sorted list.

The existing lint test should grow a page ro.htm. It has a block with the menu include and stale content, is listed last in include.txt, and is chmod'ed to 0444 before `--lint` runs. The test should pin four things. The new line must appear exactly between the sub/x.htm findings and the include.htm hint. The summary must become "5 Fehler, 9 Warnungen, 3 Hinweise". The exit code must stay 1. splicery.sic must still not exist, so lint still writes nothing.